Closing the check tool while it is collecting logs can hang. Once an HTTP exchange has started it runs until it finishes, fails or times out, so the window stays up with nothing the user can do. Both asking to close the dialog and the final wait for background workers should stop a collection under way at once and leave nothing half made. To support that, anyone starting an exchange should be able to cancel it. A cancelled exchange should end promptly and report WinINet's "operation cancelled" error (12017), not a timeout or some other failure.

At the moment `http_exchange` calls `curl_easy_perform`, which blocks until libcurl finishes. Only two things end it early. One is our progress callback, which aborts when the transfer has been idle longer than `idle_timeout_ms`. The other is the receiver stopping the exchange. Neither lets the caller end the exchange from outside. That is why `WaitForWorkers` can sit in `wait_pumping_until` for as long as a slow server or a stalled connection takes. So I am adding a `std::stop_token stop` to `HttpExchangeRequest`, plus a 12017 constant alongside the other WinINet numbers.

I could check the token inside the progress callback, since that hook already exists. But that only reacts when libcurl calls the callback, and I can't count on that happening promptly in every phase. "At once" needs a wait that the stop itself can break. So I am moving this one handle onto a private multi handle. The loop calls `curl_multi_perform` and then `curl_multi_poll` with a 1000 ms bound. A `std::stop_callback` calls `curl_multi_wakeup` so the poll returns immediately. libcurl's own timeouts still apply, because they run through `curl_multi_perform`. I should check the minimum libcurl version we build against, because `curl_multi_wakeup` is fairly recent.

There are several edge cases. If the stop was requested before the exchange begins, the callback fires during construction and the loop's first check returns at once. A default token has no stop state, so callers that never pass one see no difference. If `curl_multi_init` or `curl_multi_perform` fails, I map it to `CURLE_OUT_OF_MEMORY`. When `running` reaches zero, the easy result comes from `curl_multi_info_read`. The handle is always removed and the multi cleaned up before the function returns, so reading the presented certificate afterwards still works. In the caller, a receiver stop keeps its priority and still returns `stopped_by_receiver`. A cancellation sets `kOperationCancelled` and returns before the answer is announced. The later `result == CURLE_OK` test still compiles against the optional.

Outside this file, the dialog calls `save_log_worker_.request_stop()` both in `reject` and in `WaitForWorkers`. I still need to check that the worker actually passes its token into `request.stop`. Tests should cover these cases:
- Stopping against a server that never answers returns 12017 quickly.
- A token that is already stopped fails the exchange straight away.
- A normal exchange with no stop behaves as before.
- A receiver stop still takes precedence over cancellation.